When the user changes the building type on the project information form, every zone field the old type had filled in is overwritten with the new type's default. Values the user typed into a zone by hand are overwritten too, and nobody is told. A deliberate zone setting vanishes and the user may never notice. Before this happens, the user should be told which zone values were their own and should be able to choose: take the new defaults anyway, keep their own values while the rest of the type change goes ahead, or cancel the change so nothing moves.

Today `building_Click` asks the "Alert! Building type change will change Code Requirements!" question only when zones are done or the project is established. If that passes, it clears `BuildingTypePending` and sets `g.ProjectEstablished`, then calls `ApplyBuildingType` directly on the live globals `g`. So the new type's zone defaults land on top of whatever the zones held. No check is made on whether a zone value came from the old type or from the user.

To tell the two apart I need the present type's zone defaults before anything changes, which `ProjectTypeZoneDefaults(g)` gives me. Then I compare them against the held values. So I run `ApplyBuildingType` on a copy, `work`, made with `std::make_unique<ProjectGlobals>(g)`. `HeldZoneValues(g, *work, present)` then compares the old globals, the picked result and the old type's defaults. Cancel has to leave the project untouched, and working on a copy makes that cheap. The one exception is `ZoneDefaultFields()`, which `ApplyBuildingType` probably updates as shared state. I save it first as `defaultsBefore` and restore it on Cancel. The established bookkeeping, clearing `BuildingTypePending`, setting `ProjectEstablished` on `work`, and enabling the mainmenu images, moves after the question, so Cancel leaves those untouched too. Only then does `g = std::move(*work)` commit. The wait cursor now covers only reading the present type's defaults and the copy and apply, so it is off while the question is on screen.

On the answer: Yes takes the new defaults, No calls `KeepHeldZoneValues` to put the user's values back into `work`, and Cancel returns. `DefaultButton2` makes No the default, so the user's data is safe if they just press Enter. The comparison is subtle. SI defaults are rounded conversions, so a value saved in other units and reopened can differ only in digits. That comparison lives with `HeldZoneValues`. Fields 5 and 10 and zones with no file id are skipped. If the old type's record gives nothing, nothing is flagged.

The test walker must learn that a type change on projectinfo legitimately rewrites untyped zone fields, by building the expected stored values from the type's defaults. Tagging also needs to mark its values as user-typed. Tests should pin down the following. A hand-typed value gets flagged, and No keeps it. An untouched default is not flagged. An SI project reopened with rounded digits is not flagged. Cancel leaves the globals and `ZoneDefaultFields()` exactly as they were.